The default font name for new designs ("Osaka") is private to the defaults code. Other code, such as the pages that draw texts, needs the same name and should not repeat it. The name should be available project-wide from one place, with a note that it is not installed and falls back.

Right now the defaults code holds a file-local constant, kOsaka, and setDefault uses it for every row of Kind::DesignFont. Since the constant is local to this file, any other code that wants to know the default design font has to write the string again. That risks the copies drifting apart. I plan to move the name into the header next to newDesign and setDefaultsAfterVersion, as an inline function that returns the string. Its comment will say that this font is not installed and the pages draw it with the fallback font.

I'm choosing an inline function over a shared global QString. A function avoids static-initialisation order problems when other translation units read the value. QStringLiteral keeps it cheap. The kOsaka constant goes away, and the DesignFont case calls the new function. Behaviour does not change: each DesignFont key still gets "Osaka". A test should check that a new design's font keys equal defaultDesignFont(). Other users of the literal probably need a look.